Every live-view tile copies its whole monitor, for example all 1280×1024 pixels, and only shrinks the picture when it paints the tile, which is under 300 pixels wide. With several tiles running, most of the transfer and CPU is spent on pixels that are never shown. The X server should scale each monitor down to the tile's size before sending it. On servers that cannot scale, capture must still work at full size. Either way the tile has to show the content where it is on the monitor and put the cursor marker on the right pixel.

Today the grabber takes only a rectangle. The tile tests check that a captured picture of DUMMY1 is exactly 1280×1024, the monitor's full size. The tile then scales that picture while painting. Reading a full monitor over X for a tile about 283 pixels wide is the cost I want to remove. It grows with monitor size and with the number of tiles. The benchmark's header describes the two paths, full size and scaled by the server, and measures them side by side.

The plan is to give Grab a target size alongside the rectangle, so the X server can scale with RENDER before the transfer. The picture is then only as large as the tile shows it. Because of that, the tile can no longer treat the picture's size as the monitor's size. It needs to keep the source size apart from the picture, know the rectangle it paints into, and keep the cursor marker in monitor pixels. I expose these as SourceSize, PictureRect and Marker so the tests can pin them down.

The existing tile test changes accordingly. SourceSize stays 1280×1024, the picture's size equals PictureRect's size, and the width is under 300. I prefer this to a hard-coded scaled size for that test, because the exact rounding belongs to the layout.

For the grabber itself I want a test that covers content, not only size. I show a full cover of one colour with an inset of a second colour at known monitor coordinates. Then I probe a few pixels inside and outside each inset corner, and at the picture's corners. The probes sit 3 or 4 pixels away from the scaled edges so that filtering blur does not decide the result. Positions are mapped with integer scaling in 64-bit.

One grabber is asked in turn for different monitors and sizes: 283×226, 300×225, exactly half at 640×512, and a small 120×90. This catches any state, such as source pictures or transforms, that the grabber might reuse wrongly from the call before. There are also edge cases:
- An empty size, the monitor's own size, or a size larger in one dimension such as 2000×100 must give the full size.
- A rectangle that leaves the screen must be refused, with or without scaling.
- After a refusal, the grabber must go on scaling.

A FullSize scaling option must ignore the requested size entirely.

The tile test runs in two data rows, server-scaled and full size. It swaps the grabber factory and restores it through a scope guard. It checks three things in both rows. The inset appears in the right place in the picture. PictureRect is 283×227 for 1280×1024 in the panel. The picture itself is either that size or the monitor's size. On the painted widget, the red disc must sit on the cursor's scaled pixel, and a point 12 pixels above it must be the cover colour. To check the inset corners on screen, I paint over the disc first, so the marker does not confuse the probes.

The fallback is hard to exercise on the normal test display. So the test starts its own Xvfb with RENDER disabled, reads the display number through -displayfd, and creates the grabber with DISPLAY pointed at it. It maps an override-redirect window of the inset colour and expects full-size pictures even when a smaller size is asked for. The test is skipped when Xvfb is not installed. The helper terminates the server when the helper goes away, and kills it if needed.